When a later, wider tail scan cannot seek to its target, the stream scan gives up and reports the streams it has not found only as ending before that scan began, an upper bound. If the file can still go back to its start, it should be read to the end so those streams get real end times.

Today ScanStreams seeks to a point `tail` seconds before the end and reads from there, widening the tail each round. When av_seek_frame to the target fails, it calls ends.ReadToEnd() only if `bound < 0`, meaning this is the first scan and nothing has been read yet, so the reading still stands at the start. On any later scan it breaks and leaves `bound` as an upper bound. That is too pessimistic: a failed seek to one target does not mean the file cannot seek at all. So in that case I try av_seek_frame back to `fileStart`. If that works, I read to the end and set `bound` to -1.0, because the ends are now exact. Only a file that cannot return to its start keeps the upper bound.

The condition short-circuits, so on the first scan no extra seek is tried. A full read can be slow on large files. The `--cost` mode of the verdict tool therefore now times the opening and the stream-end scan separately, to show what this fallback costs. A test should pin down three cases. A stream-end scan whose later target fails but whose start seek succeeds must give exact ends and no bound. A first-scan failure must still read from the start. A file that cannot seek back to its start on a later scan must keep the upper bound.